When the save folder cannot be created, the message maps a handful of error codes to short Chinese causes. Today that mapping is a long switch that repeats the same cause across several cases and is hard to scan. It should become a compact code-to-cause listing with exactly the same wording. Any other code should still fall back to the system's English message.

`SaveFolderFaultMessage` switches on `error.value()`. It groups EACCES/EPERM, EROFS, ENOSPC/EDQUOT, ENOTDIR/EEXIST and ENAMETOOLONG into five causes, and anything else takes `error.message()`. The result is wrapped as "保存文件夹无法创建（…），请检查保存路径：" plus the save folder. The logic is fine but buried in `case`/`break` noise. A switch also refuses to compile if two of these errno macros ever share a value on some platform, which is probably worth guarding against. So I'll use a static array of code/cause pairs. `why` starts as `error.message()`, and a loop overwrites it when a code matches. If two entries ever share a value, the last one simply wins. Every code that shares a cause here also shares its text, so the result never depends on order.

I'm keeping the wrapper text and the English fallback exactly as they are. I still need to check that `text::Text` is assignable from the table's `why` member. I also need to check that the element holding a reference to a `GBK(...)` result stays valid for the life of the static. A test should pin down each listed code producing its Chinese cause, an unlisted code producing the system message, and the surrounding wording staying unchanged.